When the map window has focus, the main window's menu shortcuts such as Ctrl+S (save) and Ctrl+O (open) should work just as they do from the main window. Each key press should trigger its action exactly once, so a save or open never runs twice.

F5 already works across the two windows: from the map it brings the main window back, and the existing test checks this. The other menu keys, probably bound to mnuSave and mnuOpen on the edit form, do not yet reach those actions reliably when the key press lands on the map. Any fix has to route them from the map without firing an action twice. A double fire could happen if both an application-wide shortcut and forwarding from the map picked up the same press. I still need to check how F5 is wired before choosing a way, so that all the menu keys go through one path.

The test opens the scenario CH_A.SCN and makes the map the active window. It then clicks Ctrl+S and Ctrl+O on the map and counts the triggered signals with QSignalSpy. That needs the QSignalSpy include. Checking that each count equals 1 catches both a missed key and a doubled one.